Scripts have no way to read or change the basic identity of a running server. In the "server" namespace they can use bans, cvars, the password and a few settings such as rcon and listing. They cannot see the game, port or player limit, cannot rename the server or change its game mode while it runs, and cannot shut it down. We want read-only "game", "port" and "maxClients" properties and writable "name" and "gameMode" properties. New values should be cut to the length the protocol allows and reach every connected client right away. We also want a script-callable "shutdown".

The "server" namespace registration already exposes settings through templated getters over CServerSettings members: GetBooleanSetting, GetIntegerSetting and presumably GetStringSetting. Properties like "rcon", "rconPort" and "listed" are registered with a null setter, so they are read-only. Adding "game", "port" and "maxClients" the same way is cheap, using m_gameId, m_port and m_maxPlayers. These values cannot change without a restart, so they stay read-only.

Name and game mode are different. A generic string setter that just assigns the member would be wrong. The value has to be capped at 63 bytes without splitting a UTF-8 character, and every client has to be told immediately through the game-mode and server-name messages. Otherwise connected players keep seeing the old text. That logic belongs on CBaseServer as SetServerName and SetGameMode, so the console or other code can reuse it. The property setters stay thin: CheckString on argument 0 with its length, then a std::string_view passed to the server. Passing the length matters because the text may not be null-terminated at the right place. A non-string argument makes CheckString fail, and the setter returns false.

The shutdown native just logs through Say at LOG_INFO and calls RequestStop, which already exists. It does not tear the server down in the middle of a script call. It takes no arguments, so its signature string is empty. I need the Context header for Say and string_view for the setters.

Tests should pin down several cases: a short name and game mode kept as written, 100 bytes cut to 63, exactly 63 kept, and 61 ASCII bytes followed by a three-byte character kept as just the 61 bytes. An empty string should also be accepted. Each write should produce exactly one message of the matching id to every client. Setting an integer on "name" should fail. A client that joins later should receive the updated texts.